When a message can't be saved on the contents page, the dialog only says "保存出来ません。", or for a message tied to both a team and a group, "チームとグループ両方を保存する事は出来ません！！". Users can't tell what to fix. The message might only be on display for reference, might have no number yet, might be missing its title or body, or might have no recipient chosen. Each refusal should go on to say what to fill in or which choice to make, using the on-screen labels. That way users can correct the entry and save without guessing.

Right now `ContentsPage::save` builds a `ContentEntry` and switches on `MessageContents::check(entry)`. For `Refusal::Incomplete` it informs with a bare "保存出来ません。". For `Refusal::BothAssociations` it shows a notice with the one-line both-associations text. `check` collapses several different causes into `Incomplete`, so the page has nothing to report beyond the verdict. The entry already carries the details that tell the causes apart: `editable`, `code`, `title`, `text`, `groupItem` and `teamItem`.

I'll put a companion to `check` in the same namespace that takes the entry and the refusal and returns the full text. That keeps the wording beside the rule and makes it testable without the widget. The other option is to grow the switch in `save`, which would bury the logic in the page. The order of the checks matters:
- A non-editable entry, such as a template or a title picked from the drop-down, gets only the "click it in 登録リスト or choose 新規登録" advice, because its fields are not really what's missing.
- An entry with no code gets told to choose 新規登録 to get a number.
- Otherwise, a missing 「タイトル」 and a missing 本文 are named and joined with と. The body counts as missing when it is whitespace only.
- The recipient hint is added when both associations are empty.

The both-associations text goes on to tell the user to empty one of the two dropdowns. `None` returns an empty string.

`save` then passes the refusal into both dialog calls, still using `inform` for Incomplete and `notice` for BothAssociations. Tests should pin each branch's exact string, including the combined title-and-body case and the case where both associations are empty.